InputRejected tells a script only the window's message. A program that wants to react to a particular refusal, such as a negative tube voltage or a bad second filter, has to parse English text. It should also be able to read which field was refused (none when the whole beam is) and a short reason word. TubelineWarning should point at the line in the user's script that called into tubeline, not at a frame inside the package. The message texts, the DataFileError behaviour and the warning filters' effect must not change.

Today the C++ side builds the three classes by running a Python source string with py::exec into the module's dict. ExceptionOf looks InputRejected up on the tubeline module and gives it the message alone, although ScriptedRejection now carries an optional Field and a Reason. Warn calls PyErr_WarnEx with stacklevel 1, so the warning is filed against whatever Python frame is on top. Now that the package has a Python half, with tubeline._arguments already used by the condition reader, that frame is probably package code and not the user's script.

Rather than grow the exec'd string with field and reason attributes and frame-walking code, I will move the classes and a warn helper into an ordinary module, tubeline._errors. That code can be read, documented and tested like any other Python, and the C++ only looks names up there. InputRejected gets the message, the field and the reason. The field is a std::optional<std::string>, so I need pybind11/stl.h to turn an empty one into None. Warn becomes a call to the helper. When the filters turn the warning into an error, that call raises, and pybind11 converts the Python exception into error_already_set. The manual check therefore goes, and the header's promise that Warn raises still holds. The OSError path with an errno and the DataFileError arguments stay as they are.

DefineErrors disappears, so the module's init must stop calling it. The package still needs a look to confirm it re-exports the classes as tubeline.InputRejected and the rest. DataFileError has to keep returning strerror from __str__. Tests should pin down several things: InputRejected's field and reason for a single condition and for a whole-beam refusal, with the message unchanged, and str(DataFileError) equal to the message. Two more cover the warning: its reported filename should be the test script, and "error" filters should raise TubelineWarning.